Destroying the video service while downloads, background downloads, feed fetches or category requests are still running is not handled cleanly. Replies can outlive the service, partial files may be left on disk, and models may still get filled afterwards. Tearing the service down mid-request should cancel everything quietly and clean up. Separately, subclasses should be able to observe upload progress, not only download progress.

Each ServiceRequest holds a raw QNetworkReply pointer in myReply. detachReply stops the timer, copies that pointer, returns if it is null, and only then clears myReply, disconnects and aborts. If the network manager is torn down first, the reply is deleted under us and myReply dangles. When the request managers later drop their requests, detachReply calls disconnect and abort on freed memory. I am making myReply a QPointer so it becomes null on its own when the reply dies. In detachReply I read it with data() and clear the field first, so the request never keeps a stale pointer even on the early return. The header has to include QNetworkReply instead of forward-declaring it. I also plan to have YoutubeVideoService's destructor delete its RequestManagerBase children before the network manager goes, so aborting and cleaning up happen while the replies are still alive.

While I am in start(), the uploadProgress lambda only restarts the timer. I will capture this and forward the counts to a new virtual requestUploadProgress, which is empty by default and mirrors requestProgress. The test should start a stalled download, a queued background download, a delayed feed and a categories request, then reset the service. It should then check that the model stays empty and that neither the partial .flv nor the .part file remains.